The crash handler's delivery to the crash server runs its file work on the handler's event loop: reading a crash report, building and compressing its envelope, and writing queue entries to disk. These steps are assumed to be short, but a large report, a slow disk or a big envelope can stall the loop. While it is stalled, the handler stops listening and stops answering the host's messages. That work should move off the event loop. Delivery must still send one report at a time, keep queue writes in order, and keep the same event id when a send is retried.

Today `send` does everything inline and `save` returns a bool, so the caller knows at once whether the write worked. `schedule` treats `m_flight.reply` as the sign that a send is in flight. Once preparation runs elsewhere, there is a gap where nothing is on the network yet but an entry is already taken. So I need a separate `busy` flag on the flight, and `schedule` and probably the finishing logic should look at that instead of `reply`.

I'll give the class its own `QThreadPool` with one thread rather than the global pool or an unbounded concurrent run. With one thread, entry writes happen in the order they were queued, and no report is prepared twice in parallel. `prepare` is static and takes its inputs by value; the rate-limit figure is computed on the event loop first. That way it never touches members from the other thread. It returns the entry with its attempt counted, the gzipped body, and a reason plus state when the report will not go: unreadable becomes Expired, not JSON or an oversized or empty envelope stays Refused. The result then comes back to `onPrepared` on the event loop. `save` turns void and runs on the disk thread. Lock release probably needs the same care, so I'll give it a `release` helper. The destructor must wait for the pool before deleting the lock.

This also changes what the disk holds. The entry is written only once the server's answer is known, so a handler killed mid-send leaves the entry as it was. The next handler resends it with the same event id. The retry test therefore expects zero attempts on disk at that point, not one. Tests should pin down that the event id survives, that writes are ordered, and that destruction with a pending job does not crash.